The administrator's logout only tells the current browser to drop the "zurva_admin" cookie. Any other copy of that cookie is still accepted, on every server that shares the cookie secret. Changing the configured administrator password does not end cookies issued under the old one either. The same applies when a member quits and we clear the administrator cookie along with his own.

The wanted outcome is that logging out as administrator, through any instance, ends every copy of that cookie on every instance. An instance started with a new administrator password should refuse every cookie written for the old one.

Today the login page hashes the posted name and password and the configured pair with SHA-256 and compares the digests with CRYPTO_memcmp. When both match and the password is not empty, it sets the administrator cookie with Path "/" and only an admin_name sub-key. The logout page, and the member quit page in the other file, call expireCookie on kAdministratorCookie. That reaches only the browser making the request. A signed cookie whose content is just the name stays good wherever the secret is the same. There is nothing on the server side that a logout could move, and the configured password plays no part in the cookie at all.

So the cookie has to carry something that a logout can invalidate and that all instances agree on, and it has to be tied to the configured password. Rather than build that inside this file, I want one unit, site/administrator_login.h, to own everything about the administrator login. That covers matching the posted name and password, writing the cookie, saying whether the login is off, and ending it. The configured login and the digest comparison leave this file. setAdministratorLogin leaves the pages header and goes there too. It now takes the cookie secret as well, and run passes it in. How the cookie is checked and ended is that unit's business. Here I only call administratorLoginMatches, writeAdministratorCookie, administratorLoginOff and endAdministratorLogin. The OpenSSL includes and <array> go away with it.

Keeping a call to expireCookie and adding a bit of state beside it would leave two places that know the cookie's shape. The quit page needs the same ending, and the administrator check used by every other page probably has to agree with whatever the login writes. One owner keeps them in step. The logout keeps its confirmBeforeActing step and its redirect to "/admin/login.asp". Only the line that ends the cookie changes. I add a comment that it ends every copy on every server.

The member action page already does something of this kind for members. It updates ifdel or grade in a transaction and calls logins::endLogins when a row changed. The upgrade page in another file now needs the same "change standing and end other logins" step, but for the member himself. So that logic becomes logins::changeStanding, which takes a ChangedBy value and returns an optional version that is empty when nothing changed. Here MemberChange becomes logins::StandingChange with the same lock and grade fields. changeOf keeps its rules. The page checks has_value() instead of a row count. The "already locked / not locked / already grade" messages stay as they are, and the comment now points at changeStanding.

A few edge cases need care. An empty configured password must still turn the login off and show the closing note. A wrong post must still answer 403 with the error note. A member quitting must still end any administrator cookie in his browser, now through the same call. The member action must still do nothing, and say so, when the member already has the requested lock or grade. Login and logout must still require a site post or a confirmation as before.

The several-instances test should pin down three things. First, log in on one instance, log out through another, and check that the old cookie is refused on all three. Second, start an instance with a new administrator password and the same cookie secret, and check that it refuses cookies written for the old password. Third, check that the instances still on the old password refuse cookies written by the new one. For members, locking through the administrator page should end his logins, and repeating the lock should answer that he is already locked.